Extracting an archive currently starts writing files straight away. If the destination runs out of room, the extraction fails partway and leaves a half-written tree. The same happens if a later entry's local header turns out to be inconsistent. Before anything is written, extraction should check every entry's local header and make sure the selected files fit in the free space at the destination. If they do not fit, it should fail at once with an I/O error that reports how many bytes are needed and how many are free. Archives whose local headers put sizes after the data, such as those bsdtar writes, must still extract.

Today `ExtractFiles` pushes the base directory (or "." when it is empty) onto `m_folders`. It then walks `m_archive->Items()`, skipping entries that fail `matchesMask` and directories when `eoCreateDirs` is off, and extracts each remaining entry in turn. Nothing is checked up front. Disk space only comes into play when a write fails, and a bad local header only surfaces when its entry is reached. By then earlier files already exist.

I want two passes before the first byte is written. First, `m_archive->checkLayout()` reads every local header. Second, the uncompressed sizes of the selected entries are added up and compared with `host::freeDiskSpace` for the root. Both the free-space sum and the extraction loop need the same selection rule, so I'll move the mask-and-directory test into a small `selected` helper. That way the two can't drift apart. The sum needs `m_archive->layout(i)`, which is indexed, so the loop switches from a range over `Items()` to an index loop with `Item(i)`.

The obvious thing is to sum `uncompressedSize` over every selected file. However, entries whose bytes overlap another entry's stream would let a tiny archive claim far more space than it can produce. Those entries are refused during extraction anyway. So I count only entries whose layout is `EntryLayout::Sound`, and leave the refusal to happen where it already does. Directories are skipped in the sum, since their size means nothing.

Edge cases. If `freeDiskSpace` gives no answer, the check is skipped rather than blocking extraction. A total exactly equal to the free space passes. The sum is over 32-bit sizes into a `std::uint64_t`, so it won't wrap in practice. Entries that `OnConfirmProcessItem` later declines are still counted, which errs on the side of refusing. I'm fine with that, because the callback runs per item after the check. The error is an `EInOutError` carrying `std::errc::no_space_on_device` as its code, and its message gives both byte counts, so `classify` and callers can treat it like a real write failure.

Alongside this, `EntryBytes` should take a `const ArchiveFile&`, since it only reads. Directory entries now go through `m_folders->makeEntryFolder`, which needs a look on the folder side so that it keeps the entry's own time and does not apply read-only on POSIX. The header also needs declarations for the two new private members. On the header-parsing side, local headers now carry crc and sizes, and expose whether the sizes follow the data. Tests should cover a bsdtar-made archive, whose local headers put the sizes after the data, so that the layout check does not reject it. They should also check that a failing up-front check leaves the output directory empty.